Several test sources, and at least one header, no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and a compact switch do not follow the usual layout. Include groups and ordering differ from the rest of the tree. This makes a formatting check noisy and lets unrelated whitespace churn slip into real changes. I want these files brought in line with the formatter's output so a re-format reports nothing. Behaviour, test names and test results must not change in any way.

This file holds template and search-engine tests. ShippedTemplate checks each generated page. It confirms the page has a closing html tag, that every `<img ` tag carries non-zero width and height attributes, and that every picture file named in src, srcset or a 2x candidate was written. An anonymous namespace holds four helpers. Text reads a JSON value as a std::string. EscapedHtml replaces the five HTML-special characters with entities. StructuredData pulls each JSON-LD script block out of a page, parses it with QJsonDocument and indexes it by its "@type". StoreForSearchEngines is parameterised over two catalogs and two packages, and a lambda builds readable instance names from them. None of this logic is wrong. The problem is only its layout.

The img loop header and its regex assertion are too long for the column limit. Text is a one-liner. EscapedHtml puts each case and its break on one line. The StructuredData fromJson call, the ReadFileBytes call in the item loop and the INSTANTIATE_TEST_SUITE_P block are laid out in ways the formatter would not pick. There is also a blank line between the Qt includes and the standard includes. The other files have the same kind of drift: long regex assertions, a long Hash::operator() and prefix lambda in what is probably the global-scope header, and SshServer.h sorted before SourcePath.h.

I will run the project's formatter over these files and take its output rather than hand-tune each spot. I could wrap EscapedHtml's switch in formatter-off markers to keep the compact table, which does read well. But an exception like that is exactly what drifts again, and the expanded form is just as clear. Hand-editing only the long lines would also leave the switch and the one-liners to be reported next time. So the whole file gets one mechanical pass.

A few things need care. String literals must not be split or altered. That matters most for the regex patterns in the img check, the picture regex and the cancellation-message regex in another file, where a changed character would change what the tests accept. The formatter moves the ternary in the naming lambda, and that must leave the result unchanged. It is still a capital 'C' on the first parameter character choosing "Sample" over "Hostile", with the package name appended. So instance names stay SampleModern, HostileClassic and so on, and test filters keep working.

Dropping the blank line between the Qt and standard includes merges two blocks, so the sorter could now reorder across them. Case-sensitive order puts the Q headers before `<array>` anyway, so nothing moves here. Moving SshServer.h after SourcePath.h is only safe if both headers are self-contained, which I should still confirm by building. The empty body of StoreForSearchEngines ends up split across two lines. That looks a little odd but is harmless. In the other test file, a trailing comment's alignment shifts by one space.

No new test is needed, because the behaviour does not change. What must hold is this: the build still succeeds, every existing test passes with the same names and parameters, and running the formatter in check mode over the touched files reports no further differences.